Tests that create named shared-memory objects leave files behind in /dev/shm unless each fixture also remembers to add a separate sweep member. Any test that uses the scoped work directory and its per-test namespace should clean up its own namespace's objects automatically. This keeps /dev/shm from filling with leftovers across test runs.

Today ScopedWorkDir sets VQ_OBJECT_NAMESPACE to a unique name and restores the working directory and removes the temp dir on destruction. It does nothing about named objects, which live as files in /dev/shm and outlive their users. Fixtures such as SharedObjectTest and the mutex test therefore also hold a ShmSweep, and any fixture that forgets one leaks files. I want to fold the cleanup into ScopedWorkDir. To do that, the destructor has to know the namespace string, so I keep the generated name in a member. That member must be declared before m_ns, because m_ns is built from it and members initialize in declaration order. The destructor then removes every /dev/shm entry starting with "vq." plus that name plus ".".

The range-for over directory_iterator with an error_code is fragile. An increment failure can throw, and reusing one ec for both remove and iteration lets a failed remove mix with iteration errors. So I increment explicitly with increment(ec), stop on error, and give remove its own ignored code. ShmSweep gets the same loop fix. Its comment changes to say it is only for tests with their own namespace. The fixtures drop their ShmSweep members and includes. A test should check that after a ScopedWorkDir goes out of scope, no /dev/shm file with its prefix remains.